Very large JPEG files currently go down the multi-threaded banded decode, and that path reads the entire file into memory first. For huge files this costs far too much memory. Above some size, decoding should fall back to the ordinary chunked reading so memory use stays bounded.

Today `decode` hands any file of at least `kLeastBandedBytes` to `decodeInBands`, provided `stat` succeeds and more than one hardware thread is available. The banded path reads the whole file at once, so a multi-gigabyte JPEG means a buffer of the same size. On top of that come the entropy map's per-MCU positions and predictors, which the other changes now reserve up front in proportion to the MCU count. I want an upper limit: files above 128 MiB skip banding and take the existing chunked decode, which reads `kDecodeChunk` pieces. The simplest place for this is the same size check that already picks the banded path.

I am adding the cap as a constant next to the lower bound and updating the comment so both bounds are explained together. The check uses `<=`, so a file of exactly 128 MiB is still banded. A test should pin that boundary and confirm that a file just over the cap decodes through the chunked path with the same pixels.